The shared ASCII case helpers lower a string one byte at a time, with a branch per byte. Meanwhile the MIME parser keeps its own private copies of faster lowering routines: a branch-free byte loop, an assign-and-lower helper, and an eight-bytes-at-once fold for header-name comparison. These should live once, in the common ASCII header, so every caller gets the fast form. Tests should prove all forms fold exactly "A" to "Z" and nothing else.

Today the header's LowerAscii(char) checks c >= 'A' && c <= 'Z' and adds 32. The string overload loops over chars with it. The MIME parser does not use any of this. It defines AsciiLower over a buffer, AssignAsciiLower and AsciiLower8 in an anonymous namespace, because the branchy form does not let the compiler process many bytes per step. Two definitions of case folding can drift apart, so I want the parser's versions to move into the common header and the parser to include it.

For the single byte I take the parser's trick. Cast to unsigned char and test (u - 'A') < 26 in unsigned arithmetic, so only the 26 capitals qualify and bytes of 0x80 and up never match. I add a buffer overload, LowerAscii(char*, size_t), and route the std::string overload through it. AssignLowerAscii reuses the target's buffer. LowerAscii8 keeps the lane arithmetic. Each lane is masked to seven bits before adding, so no carry crosses into the next lane. Lanes with the high bit set are excluded via ~x. In the parser, IsHeaderName, SplitHeader and the Content-Type, Content-Disposition and Content-ID assignments then switch to the new names.

The test should try every byte value in the scalar form. For the eight-lane form it should put each value in every lane, surrounded by fills chosen to probe leakage: 0x40 and 0x5B sit just outside the letters, and 0xC1 and 0xFF have the high bit set. The expected word should be built from the scalar function. AssignLowerAscii should replace a non-empty string and leave a 0xC0 byte alone.